The GL-trace test harness records calls through the engine's dispatch table. On 32-bit Windows, opengl32.dll's entry points use the stdcall convention. The engine now needs to build and run there. Once the dispatch table declares every entry with that convention, the recording backend's functions no longer match the slot types. They either fail to compile or corrupt the stack when called. The recording backend and the test doubles that tests put into the table have to agree with the table's calling convention, so the trace tests keep working on Windows and stay unchanged elsewhere.

The recording backend fills a gl::Dispatch table. The QGL_FUNC expansion inside RecordingEntries generates a static function for each entry. Each one logs its name and arguments through Log and returns Neutral<ret>(). A set of hand-written functions answers the calls that must produce a value. These are RecGenLists, RecGenTextures, RecGetFloatv, RecGetIntegerv, RecEnable, RecDisable, RecIsEnabled, RecGetString, RecCreateShaderObject, RecCreateProgramObject, RecGetObjectParameteriv and RecGetUniformLocation. They keep their state in RecorderState: next list, texture and handle numbers, enabled caps, and the float and integer maps. Today every one of them is declared with the default calling convention.

The dispatch table is changing to hold `ret(APIENTRY* name) params`. That follows opengl32.dll on 32-bit Windows, where APIENTRY means __stdcall. Off Windows APIENTRY is empty, so nothing changes there. On 32-bit Windows a cdecl function pointer cannot be assigned to a stdcall slot without a cast. A cast would compile, but the callee would not pop its arguments and the caller would expect it to. That is a stack imbalance on every call, so casting is not acceptable. The only correct fix is to give every function that goes into the table the same convention.

So I add APIENTRY to the generated static member inside the QGL_FUNC macro, and to each hand-written Rec* function. The placement matters. APIENTRY goes between the return type and the name, so for RecGetString it is `const GLubyte* APIENTRY RecGetString`. For the macro, `static ret APIENTRY name params` works for pointer return types too, because `ret` is spliced in as a whole before the convention keyword. I keep the macro's backslash column aligned.

The table's new rule covers every function stored in it, not only this file's. The tests that swap in their own doubles have to follow it as well: OldVersion for glGetString, CaptureMipmaps for gluBuild2DMipmaps, and CaptureMaterial for glMaterialfv. Any other test that assigns a free function or a lambda into a gl::Dispatch slot probably needs the same treatment. Captureless lambdas convert to any calling convention on MSVC, but a mismatch against a stdcall slot fails to compile with some compilers. I still need to search the tests for such assignments. GLU entries in the table need the same care, since glu32 uses APIENTRY too.

APIENTRY must be defined before these declarations. The GL header now defines it on Windows when it is missing, and the GL headers provide it elsewhere. This file includes the engine's GL header, so the macro is available. No behaviour changes: the logging, the generated names and the state lookups stay exactly as they are.

For tests, the existing trace suites are the check. Off Windows they must pass unchanged, since APIENTRY expands to nothing. On a 32-bit Windows build, the value-returning paths are where a convention mismatch would surface as a crash or wrong result: glGenLists, glGetIntegerv with GL_VIEWPORT, uniform locations, shader handles, and the replaced glGetString. A trace test that calls several of those in a row would pin the stack discipline down. The most useful safeguard is the compiler itself, because it now rejects any double assigned to a slot without the right convention.